When `detect` runs with `--json` and fails, it writes nothing to stdout and only exits with status 1. Scripts that parse the JSON are left with an empty stream and no reason. A failed detection should still emit a JSON document that names the port and gives a readable error. That covers a link that cannot be opened, an interrupt, and a controller that stays unidentified.

Right now `Detect` returns 1 at three points. The first is when `link.Ready()` is false. The second is after `Interrupted()`, which prints a note to stderr. The third is when `DetectController` returns nothing or `ControllerAnswer::Unknown`. Only the success path prints JSON, so a `--json` consumer sees empty output whenever detection fails. I will route all three exits through one small helper. When `args.json` is set, the helper prints a failure document through `JsonText(DetectFailureJson(port, error))` and then returns 1, so the exit status stays the same. Keeping this in one helper stops the failure shape from drifting apart at the three sites.

The hard part is finding a useful error string when detection fails. `ConsoleUi::MessageBox` only writes to stderr right now. I am making it also keep the message text, joined by newlines, so `ui.Messages()` can be returned. When no message box was shown, I fall back to `ui.LastStatus()`. For the link case I use a fixed message about the trace file. That wording probably fits only when a trace file is in play, so it is worth checking. Tests should check that each failure path prints valid JSON with `port` and `error` and still exits 1. They should also check that nothing extra appears on stdout without `--json`.